When semantics merges duplicate nodes whose texts differ only in surrounding blanks, a finding on the merged-away node is handed to its heir. Its position and length can then reach past the end of the heir's shorter text. The finding should always mark a range inside the heir's text.

After merges, the Run's finishing step renumbers held nodes and entries. Renumbering moves result.nodeIndex to the heir, but it leaves result.position and the length as they were, measured against the duplicate's text. Duplicates are matched after trimming, so with Editor-supplied texts such as "Zed " the heir can be shorter. The range then overruns it. The fix is to clamp once renumbering is done. When there is a node and a position of at least 1, I take the heir's length in code points through utf8::length, which needs the utf8 include. I cap position at length + 1 and clip the range with result.clipTo(length). I do this once here rather than in each merge path, because the finding is only read after the run.

A test should apply "Filename(DT(2005),Zed (a),Zed(b))" and check that the finding lands on "Zed" at position 1 with length 3. The fuzzer should add leading and trailing blanks to texts so that this case gets exercised.